The desk band DLL switches off thread attach and detach notifications when it loads, but it links the C runtime statically, and that runtime needs them. They should stay on. A client that unlocks the server more often than it locked must still let the library unload.

Right now DllMain records the instance on DLL_PROCESS_ATTACH and then calls DisableThreadLibraryCalls. With a statically linked runtime that is a mistake. The runtime probably relies on thread notifications to set up and tear down its per-thread state. Switching to the shared runtime would also remove the conflict, but that is a build-wide decision, so I am only dropping the call. I will leave a short comment saying why the notifications must stay on, so nobody adds the call back as a cheap optimisation.

UnlockModule decrements g_locks with a compare-exchange loop that stops once the count is not above zero. That means extra unlocks cannot wrap the count around and pin the library. The comment also claims this protects live objects, which the clamp alone does not do, so I am narrowing it to the wrap case. Whether live objects are counted separately still needs a look. The test should call LockServer(FALSE) one time too many, expect S_OK, and then confirm that canUnload reports S_OK and the library really unloads.